Two end-to-end test files each define their own identical fixture: a temp folder holding an input file without a conversion block and an empty result file. The copies can drift apart. One shared definition should serve both, with no change in test behaviour.

Right now this command-line test file defines a local struct `blockless`. It owns an `e2e::temp_dir`, writes "case1.inp" with a title and END but no conversion block, writes an empty "model.TP18", and forwards `run` to `e2e::run_csvconv`. The run tests carry a struct named `analysis` with the same body. Both copies have to be kept in step by hand, and any new fixture variant would be written twice. The shared analysis header already holds the on-disk analysis setups, so the blockless setup belongs there as `e2e::blockless_analysis`. Its top comment then needs to speak of analyses in general, not only the one with a conversion block.

I keep the local names by making `blockless` and `analysis` aliases of the shared type. That keeps every test body as it is, so the only thing that changes is where the type is defined. Renaming every use would do the same job with more churn.

This file must see the shared header. It probably does through an include that already exists, but that still needs a check. The run-tests file needs the include added. The tests themselves pin the behaviour down: they should pass unchanged, since the files written and the run call stay the same.